When a table is too wide for one page, the printout continues the extra columns on later pages. Those pages lose the title column, such as the timestamp, so a reader cannot tell which record a row belongs to. Each later band of columns should start again with the table's title columns, as frozen rows already repeat at the top. This should only happen when the title columns are narrow enough to leave useful room for the other columns.

Today LayOutPages splits the columns into bands by page width and splits the body rows by page height. Only the frozen rows are carried onto every page, through repeatedRows. A band that starts at column 3 shows nothing of column 1. I plan to give PageGeometry a titleColumns count and PageCells a repeatedColumns count, the same way repeatedRows works. The first band already starts at column 1, so it repeats nothing. Every later band puts the title columns first and fills the width that is left. A cap is needed. If the title columns are wider than half a page, I leave them out entirely instead of shrinking every later band to a sliver, and the same goes for a title block wider than the page itself. The painter has to change as well. It places the repeated columns first and then the band, and a cell spanning from a title column into the band must still be painted once across everything it covers.

The test should give the exact (repeated, first, last) triple for each band on a 100-wide page. It should cover a title column of 20 that is repeated from the second band on, with less room left for the band, and titleColumns of 0. It should cover title columns of 60, which are not repeated, and title columns wider than the page. With 3 rows, each band is probably one page. The exact half-page boundary is a choice I still need to pin down.